The tracking state currently owns the list of whole-MHz bands that Selvora has put on the rig. That list is rig knowledge, not something the azel.dat poll learns. Only the rig side knows what it tuned, and it has to reach into tracking state to record it. The rig side should instead tell each poll which bands are its echoes, so the tracking state keeps only what the file reading produces.

Today `TrackingState` carries `rigEchoBandsMHz`, a vector of whole MHz values. `isRigEcho` scans it for `fileFrequencyMHz`. `reseedSkedFrequency` skips the reseed when a band change turns out to be the rig's own echo, which is WSJT-X writing back the dial it shares with Selvora. The poll never writes that vector. The only reason it sits in the state is so that someone outside can fill it in, and that is why callers need mutable access to the tracking state. I plan to drop the field and pass the bands into `pollTrackingFile` as a `std::span<const std::int64_t>`, defaulting to empty. From there they go to `reseedSkedFrequency` and `isRigEcho`. A span fits better than copying a vector: the caller keeps ownership, the poll only reads, and callers with no rig can omit the argument. The `<vector>` include goes, and `<span>` comes in.

The caller, probably the app core's tick, also has to take the bands and forward them. Its `tracking()` can then become const. The rig-figure tests need to hold their own vector of bands and pass it on each tick. A test should confirm that a band equal to a listed echo leaves the sked alone once `skedSeeded` is set. It should also confirm that with an empty span every band change still reseeds, and that the first read reseeds even when the band is in the list.